The operator program can be reached for remote control only over the raw SCPI socket. Many lab users drive instruments through VISA with a TCPIP::host::INSTR resource, and they cannot reach the synthesizer that way. The desktop program (klyxfs) should offer an opt-in way to serve VXI-11 as well, on the same address as the socket. Its help text should describe the option, and the command line should accept it without complaint.

This file holds the desktop program's usage text and readCommandLine. That function decides only Help, Version, misuse, or carry on. It skips --simulate as a bare flag, and it skips --serial, --listen and --idle-timeout together with their values, which the remote-control start-up reads and checks later. Any word it does not know is probably reported as misuse. The new --vxi11 therefore needs two things here: a line in kUsage and acceptance as a value-less flag. Checking it next to --simulate is the simplest way, because it takes no argument. The actual work belongs in RemoteControl::startFromArguments, which turns listening on when it sees --vxi11, binds the core channel on the host of the listen address and registers with rpcbind. The CLI serve command gets the same flag.

The usage line should say that it uses the same address and rpcbind, so that users know why the portmapper advice might appear. A test should check that --help names --vxi11 and that passing --vxi11 gives no misuse exit. The CLI help test already expects the serve usage with --vxi11.